The ShapePass tests build a network with only a few nodes. Such a network would now be solved by the small-subsystem step rather than the general node-voltage pass these tests are meant to trace and check. They should keep covering the general pass, and other tests must not be affected.

ShapePass derives from nettest::Network and records traces of values and text to check the shape of a pass: a source of about 1 A that chatters at level 0.2, with no node voltage swinging that far. With so few nodes, the subsystem would probably go to the small-subsystem step. The traces would then describe that step, not the general node_voltages path with its voltage check, chatter counters and the taking over of new voltages. I could enlarge the test network, but that would change the waveforms the traces expect. It is simpler to switch the small path off for this fixture using wakro::detail::small_step_disabled, which comes from network/small_subsystem.h; I still need to confirm that flag is declared there.

The flag is global, so the fixture must restore it. I set it after Network::SetUp and clear it before Network::TearDown. That keeps the change inside ShapePass, so other fixtures still use the small step. The existing trace expectations should pass unchanged. That shows the general pass, including the new paired SSE2 handling of node voltages where SSE2 is available, behaves as before.